The start-up tests leave two behaviours unpinned. First, nothing checks what happens when DateKP/Options.kpb already carries today's date, for example because another program wrote it earlier that day. Start-up must still rewrite the file: the lines it does not own are dropped, the result has exactly fourteen lines, and the form's settings agree with what was written. Second, the missing-installation check is only exercised with one item gone, apart from one special case. When several items are missing, the user should see exactly one message, naming the first missing item in the check order.

The start-up tests already cover a normal start that ends in MyNews with the options rewritten. That case probably starts from a file whose date differs from today, so it never shows whether the rewrite depends on the date. A plausible bad implementation skips the rewrite when the first line already matches today. Then a file touched earlier the same day by another program would keep whatever extra or stale lines it has. I want a test that rules this out.

The new start-up test writes DateKP/Options.kpb with 12-12-2026 as its first line, which the test treats as today, followed by a fifteenth line after the usual fourteen. After w.start(), I read the file back with rt::ReadLines and compare it to the full expected list, not just spot lines. That one comparison pins three things: the stray fifteenth line is gone, the date line stays as it is, and the thirteenth line comes out as NO even though the file had YES. I also check that w.f.sDopOption3 is "NO", so the value in memory and the value on disk agree. If the file were left alone on a same-day start, the extra line and the YES would both survive, and the test would fail clearly.

For the missing-installation test, the current table removes one item per case. The only exception is a hard-coded branch that also removes MyNews when the case is Pict. That branch hides the rule it relies on, which is that the items are checked in table order and the first missing one is named. Rather than adding more string comparisons inside the loop, I give every case an optional second item to remove, with an empty string meaning none. The loop removes it only when it is non-empty. A short comment above the table states the rule, so the table reads as data.

I pick the second items so that each one comes after the named item in the table. That makes the expected name the earlier one. The pairs include a folder with a later folder (Pict with MyNews), a folder with a file (MyNews with DateKP/Date.kpb), files across folders (DateKP/Date.kpb with Pict/DownLoad3.jpg, and DateKP/Options.kpb with Pict/DownLoad1.jpg), and two files in one folder (Pict/DownLoad2.jpg with Pict/DownLoad3.jpg). I keep some single-item cases, including the last entry, because a later item cannot be paired with anything after it.

The existing assertions still apply to every case. The start must throw platform::ProgramEnded, exactly one message box must appear, and its text must name the expected kind and item. Exactly one box matters more now: a check that reports every missing item, or keeps going after the first, would show two boxes when two items are gone. The expected "kind" and "named" values stay as they were, so the meaning of each row only widens.